The hangar menu scene's build, update and camera functions reach the engine through the global engine() accessor instead of being handed it. This hides the dependency and makes the scene harder to test in isolation. They should receive the engine explicitly, like the rest of the code moving off the global.

Today buildMenuScene, updateMenuScene and moveMenuCamera take no arguments and each begins by grabbing engine(). The helpers hangarTexture and loadHangarMesh do the same. loadHangarMesh also relies on the transitional loadObjMesh overload that takes the whole Engine. I want these declarations to take an Engine& so the caller decides which engine they act on. The test can then build the scene with the engine it set up. The comments still say "scene 15", which is a bare magic number, so I'll describe it as the hangar menu instead.

The steps are stored as function pointers in MenuSceneSteps, so that struct's build and update pointers must change to take Engine&. The scene-change code that invokes them needs checking so it passes the engine it owns. installMenuScene can stay as it is once the signatures match. While I'm in buildMenuScene I'll switch to the world's and mesh's accessors (poseCamera, showMenuOn, turnTo, setSortOffset) and use the textures-and-renderer loadObjMesh, which lets the transitional overload go. The menu test should call buildMenuScene(e) and updateMenuScene(e). It should pin down that missing models are skipped, that missing textures fall back to HangarColor.png, that menuScreen() stays null, and that the cursor still moves.